The tuner chips are moving to one shared interface where every frequency, bandwidth and base-band-gain call names the synthesiser it acts on by index (0 or 1). The older per-chip wrappers in TunerOps still pass STV6120 register offsets through to methods that no longer take them, so this file falls out of step with the drivers. The wrappers should keep their current signatures for existing callers and land on the right STV6120 synthesiser. Code that reports on tuners also needs a readable name for each tuner kind. The STV6111-only dump wrapper is no longer wanted.

TunerOps is a thin forwarding layer. Each chip has its own Write/Read wrappers, and the STV6120 ones take an extra `regOffset` that selects which of the chip's two synthesisers is addressed. Right now they pass that offset straight through: `WriteSynthFrequency(tuner, freqKHz, actualKHz, regOffset)`, `WriteSynthBandWidth(tuner, mhz, setMHz, regOffset)`, `ReadSynthBandWidth(tuner, mhz, regOffset)` and `WriteBaseBandGain(tuner, db, setDb, regOffset)`. The drivers are being reshaped so that methods like `WriteSynthBandWidth(tuner, synth, mhz, setMHz)` take a synth index as the second argument, in the same way the STB6100 and STV6110 now do. The offset-style calls stop matching, and this file has to adapt.

I'll leave the public wrapper signatures alone, because callers elsewhere still pass `regOffset`. Inside the bandwidth wrappers and the gain-write wrapper I'll turn the offset into an index by dividing by `kSTV6120Tuner2`. Offset 0 gives synth 0 and offset `kSTV6120Tuner2` gives synth 1. That works only while callers pass exactly one of those two values. Any other offset would produce a wrong or out-of-range index, so I still need to look at the call sites to confirm that. The other option is to rewrite every caller to pass an index now. That is a bigger change, and the generic `TunerChip` path in TunerLnb already does it, so the old wrappers can simply keep working until they are retired.

Frequency is a special case. Rather than the synth-indexed call, I'll forward to `stv6120_.WriteFrequencyOf(regOffset, freqKHz, actualKHz)`, which probably works from the offset directly and does not take the tuner address. `tuner` is then unused, so I'll mark it `(void)tuner` to keep the warnings quiet. `ReadSTV6120BaseBandGain` keeps its `(tuner, db, regOffset)` overload. I'll leave it that way and check that the driver still provides that form.

`DumpSTV6111` goes away. Register dumps now probably go through the generic `DumpRegisters` into a vector with a size from `DumpSize()`, which is what TunerLnb's `joined` now consumes. I need to search for remaining callers and the matching declaration in the header, because the build will break if either is left behind. The other dump wrappers and the STV6111 bandwidth wrappers stay unchanged.

I'm adding `TunerName(TunerKind)` so that code which used to switch on kind to build messages can get a name in one place. It returns "STV6110", "STV6111", "STV6120" or "STB6100", and an empty string for `None`. The switch has no default, so the compiler can flag a new kind that is missing from it. The final return covers `None` and any out-of-range value. Its declaration needs to go into the header next to `TunerKind`.

A test should check that each `TunerKind` maps to its name and that `None` maps to empty. For the STV6120 wrappers, it should show that offset 0 reaches synth 0 and offset `kSTV6120Tuner2` reaches synth 1 for the bandwidth write, the bandwidth read and the gain write. On a fake bus, the frequency write should land on the offset's registers whatever `tuner` is. Finally, the build with the STV6111 dump wrapper removed should still link.